The CLI's export command keeps private copies of logic that other commands and the window also need: reading the language and unit defaults from the program's settings file, quoting and encoding CSV, walking table 1's process records (copying a record that runs past the end of the image), and catching SIGBUS when a mapped data file is cut short while being read. A new `report` command (PDF, text, HTML, ODT, CSV, XLSX) needs the same behaviour. Make these pieces shared so that every command reads settings, writes CSV and fills series rows the same way as the window.

Today this export file holds everything it needs on its own. ApplySettings fills in a missing language or unit from the settings file. An empty LangId or "Rus" means Russian, anything else English. A Dimension of "MPa", which is also the default when the key is missing, means MPa, anything else kgf. CsvField, AppendCsvRow and CsvBytes produce RFC 4180 rows with a UTF-8 byte-order mark. SeriesTable loops over the processes itself: it calls ProcessInPlace and falls back to CopyProcess into a ProcessRecordBuffer, then runs FillSeriesRow. OnBusError and CatchBusErrors install a SIGBUS handler that writes a stored message to stderr and calls _exit with kExitBadFile. That is why the file includes csignal, unistd.h, common/inifile.h and common/paths.h.

The report command has to behave the same way. It has the same --lang/--unit defaults and the same CSV output, and it should probably guard against a truncated mapped file in the same way. Copying these helpers again would let the two commands drift apart, and the window has its own way of filling table 1. So I am moving each piece to the layer where it fits best.

CSV is a presentation concern. AppendCsvRow and CsvBytes move into the presenters, next to AppendTableRow, with the same quoting rules. A cell is quoted if it holds a quote, comma, semicolon, CR or LF, or if it starts or ends with a blank. Quotes inside are doubled. CsvField becomes file-local there. The record walk becomes a template, ForEachSeriesRow, in the presenters header. I chose a template over a callback that returns a list of rows because export streams rows straight into the text it builds, and collecting them first would cost memory for large files. The header documents that the same SeriesRow is refilled on every call, so callers must copy a row if they keep it. I pass the row as a const reference so callers cannot change the buffer.

The settings default and the SIGBUS guard are CLI-only, so they go into a shared cli_common.h. ApplySettings now takes the two optionals, o.language and o.unit, instead of the Options struct, because each command has its own Options. The early return when both are set stays. The signal handler still has to be async-signal-safe: a fixed buffer, the message copied before the handler is installed, then write and _exit. I will keep that exactly as it is in the shared copy. RunExport presumably still calls CatchBusErrors, now through the header, and that needs checking when I update the call.

In SeriesTable the heading rows and the single empty row when count == 0 stay where they are, because table 1 always has a row below its headings. Only the loop is replaced. Once these pieces move, csignal, unistd.h, inifile.h and paths.h are no longer needed here. I drop them and include cli_common.h instead. The build files need the new CLI source for the shared helpers and the report command. The window's table 1 fill could also switch to ForEachSeriesRow, but that is a separate step.

Tests should show that export output is byte-identical for both languages and units, including the empty-file case with its one blank row. They should cover a file whose last record is cut short, which exercises the CopyProcess path. The CSV quoting cases need pinning: an embedded quote, comma, semicolon, line break, and leading or trailing blanks. The BOM must come first. The settings defaults need a check too: an absent file gives Russian and MPa, and explicit --lang/--unit win over the settings file. The report command's CSV output should also match export's quoting.